The input-window test driver works out the rooting depth in centimetres from the selected depth option with its own formula, separate from the calculation code. The two can drift apart, and tests would then check the window against the wrong depth. The driver also finds the button to select by its position in an array, so reordering the button enumeration quietly selects the wrong control. The driver should take the depth mapping from the calculation side and map each button to its control by name.

Today the driver reads the depth group with `steuer::Gewaehlt(u_.grpTiefe)` and turns it into centimetres itself: 0 stays 0, otherwise `30 + 10 * t`. That is a second copy of a rule the calculation layer needs as well. The option captions are now shared with the batch evaluation through `calc/Beschriftungen.h`, and the window test already checks the depth captions `opt40cm` to `opt90cm` against that list. So the index-to-centimetre rule should come from the same place, here `beschriftung::Tiefe_cm`. Then the driver's depth can only be what the calculation expects, and no number is duplicated. I still need to check that this helper keeps the current results, 0 for index 0 and 30 plus ten per step above that.

`Waehlen` indexes a six-entry array with `static_cast<int>(k)`, which assumes `Knopf` lists BA3, BA4, ST2, ST3, AZ2, T70 in exactly that order. A switch that names each enumerator drops that assumption. I leave out a default case, so the compiler can warn when an enumerator is added but not handled. One edge remains: a value outside the enumeration would leave the pointer null, and the call would then crash. That is acceptable in test code, because it fails loudly instead of picking the wrong button. Tests should pin that every `Knopf` value checks its named button and runs its rules. They should also pin that each depth option yields the same centimetres as the shared helper, including the zero case.